Skyloom can only repaint a scene larger or smaller from the command line today, with skyloom-render --replay and --scale. Inside the editor there is no way to take a picture painted as a new one and get the same scene at another size. Users need it: they sketch small for speed and then want the full-size result. Add an Image menu command, "Paint Again at Size...", that asks how many times as large and paints the picture again at that scale. The result must match what skyloom-render --scale paints. Its steps must stay editable, and Escape or low memory must leave the picture as it was.

Today the only scaling lives in ScaleScene in the render tool. It holds a local lambda that multiplies by the scale and rounds each value with std::lround. It applies that to the picture size and to every step rectangle, so edges that met before still meet. The document has RepaintScene, which repaints steps in place, but nothing rebuilds the scene at a new size. If I wrote the scaling a second time in the document, the editor and the tool could round differently, and then "the same as --scale" would fail by a pixel. So I'll move the edge rounding into a shared ScaledRect next to SetToolFromStep, and have ScaleScene use it for both the picture size and the rects.

PaintAgainAtSize(dScale) follows the outcome codes RepaintScene already uses. It returns RENDER_BUSY while rendering or while an undo is pending. It returns RENDER_NOTHING when the recipe did not start as NewPicture, since there is no recipe start to scale. It also returns RENDER_NOTHING when the scaled size is under one pixel or fails DibSizeAllowed, and when a Paste step has lost its pixels, because that step cannot be painted again. A paste keeps its pixel block rather than being resampled. Its rect becomes the scaled top-left plus the pasted bitmap's own width and height, so the rect matches the pixels actually placed.

Painting happens into a separate CDib. Each step is an Unpainted copy with its rect scaled, painted under CStagedProgress with g_bCancelRender cleared before and after. If Create fails, or a step fails, I emit undoRefused and return RENDER_NO_UNDO. On Escape I return RENDER_CANCELLED. In every one of those cases m_dib, m_recipe and m_scene are untouched. Only on success do I swap the picture in, replace the recipe with ForNewPicture at the new size and the same background, and rebuild the scene through SetSceneTail. I also clear the path so the result is untitled, call PictureReplaced with a "Painted again at W x H" name, and mark it modified.

Elsewhere I need a new ID_IMAGE_PAINT_AGAIN command, an Image menu, and a status prompt. OnPaintAgainAtSize first offers to save, then asks for the scale through a new AskScale on the document UI. That is a QInputDialog with default 2 and range 1/16 to 16. It runs the work through the view's RepaintScene wrapper and shows an error explaining the rules on RENDER_NOTHING. The header comment should spell out these outcomes.

The test should paint the six-step scene, export its recipe, and paint again at 2. It checks that the picture is 640 by 480, that a step's rect is exactly doubled, that history is empty, and that the document is modified. It then runs skyloom-render --replay with --scale 2 and compares the two pictures pixel for pixel. Finally it removes a step and checks the replay still matches, which shows the scaled steps stay changeable.